The titles program's tests check clicking the phrase label only with messages posted straight to the window. They never move the real pointer or press the real button. So they cannot show that a genuine click, found by the system under the cursor, brings a new phrase. They also cannot show that the second press of a real double click, which arrives as a double-click message, adds no phrase. Nor do they show that a press dragged off the window, or a right click, changes nothing. I want a test that drives the actual mouse and pins these behaviours down.

The existing click test, ClicksShowNewPhrasesAndADoubleClickExactlyOne, probably posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK directly to the label. That exercises the handlers but skips the path real users take. The system hit-tests the pointer and decides which control gets the message. It also turns a second press within the double-click time and distance into WM_LBUTTONDBLCLK, and only for a window class that asks for double clicks. It captures or fails to capture the mouse when the button goes down. None of that is covered, so a regression in any of it would go unnoticed.

I'll drive the mouse through SendInput with a small helper. For absolute moves it scales screen coordinates into the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN minus one. Button events go without coordinates so they land wherever the pointer sits. The test brings main_ to the foreground, takes the label's screen rectangle and parks the pointer a few pixels inside its top-left corner. Then it sleeps longer than GetDoubleClickTime. That sleep matters: without it, an earlier click, or the move itself paired with a stray click, could make the first press count as the second half of a double click.

The checks follow the user's view. A single click must change the label's text within the wait. After another pause beyond the double-click time, a fast down-up-down-up sequence must change the text exactly once. The first pair is given 300 ms to show a phrase. After the second pair I wait 400 ms and expect the text unchanged, and ExpectFitted confirms the window still fits the label. I compare against the captured text rather than counting phrases, which is probably what the window exposes cheaply. The risk is a new phrase that happens to equal the old one. I assume the word source avoids repeating the current phrase, and that still needs a look.

The last block covers the ways a click can fail to count. A press on the label, a move far off to the lower right, then a release should show nothing. That pins down that the program acts on the release only when it is over the label, or at least not blindly on any up. I then return the pointer to the label and do a right down and up, which should also do nothing. The final wait of 300 ms is a heuristic, not a guarantee. Sending the right click while the pointer is back over the label is deliberate, so that "nothing" means the button is ignored, not that the pointer missed.

Edge cases for the test itself include a foreground lock making SetForegroundWindow fail. Another is a screen too small for the 600,400 offset to leave the window, though it needs only to leave the label. This test exists to fail if the program's click handling is wrong. Finally it closes the window and expects exit code zero.